The receive tests are spread over several small cases that share one fixture, and the main valid-frame case runs its whole table on a single rig, so each row depends on what the rows before it left behind. Rejected frames and the stray-byte case are checked apart from valid ones, and the paint order is checked for only one frame. I want every frame, good or bad, checked the same way from the same known starting state. That means paint order, opened relays, watchdog count, the kept receive buffer, and how leftover bytes are discarded before the next answer paints.

Today the `Receive` fixture opens the port, sets the receive threshold to 8 and clears the paints once. `AValidFramePaintsAllSixteenAndReArmsTheWatchdog` then loops over its cases on that one rig. It ticks `Timer1_Timer` before each frame and expects `link_count()` to be 5 afterwards. It never says what the count was before, and a row's result can hinge on the row before it. The two duplicate `F6` rows show this: the second one only means "unchanged states still repaint" because of the first. The failing-frame test, the stray-byte test and the paint-order test each build their own small story, and each checks a different subset of things.

I want a single table where a row is just a wire string and the expected opened mask, or no mask when the frame must be dropped. Each row gets a fresh `LinkRig`. It opens the port, sets the threshold to 8, receives the all-closed frame, then ticks twice. That is the start state the old failing-frame test used, where the watchdog sits at 3. From there a valid frame must take the count to 5 and a dropped frame must leave it at 3. That shows the watchdog is really re-armed, not merely equal to some value. Starting all-closed also lets the all-zero frame row stand as the "unchanged states still repaint" case without leaning on an earlier row.

For every row I check the same things. The first eight bytes on the wire must equal `rx_buf()`, because the bytes read are kept whether or not they pass. A valid frame must paint in the nine-one-ten-two order with the expected mask. A dropped frame must paint nothing. Then I check that `port.input` still holds everything past the eighth byte. After that, one more tick discards it, and a good frame received next must paint 0x8005. For the stray-byte row this is the old two-step story: one frame is lost, and the next request discards the rest. For the eight-byte rows it costs nothing and confirms the rig recovers.

Folding the rows together is better than keeping the fixture and adding a reset helper. A fresh `LinkRig` per row is the only thing that makes rows independent, and the fixture's constructor set-up would just be repeated anyway. So `opened_mask` becomes a free function taking the rig. The tests that stay, such as `OtherEventsAndShortReadsAreIgnored`, build and open their own rig. Nearby test files are moving to the same self-contained, table-driven style, so this keeps them consistent.

The edge cases need care. There is the checksum off by one. There is the wrong header 0x23 whose checksum is right, which shows the header is checked on its own and not only through the sum. There is the stray leading 0x00, which shifts a valid frame by one byte so that its last byte stays in the input. The address-bytes-ignored row is kept once. The nine-byte row is why the buffer comparison uses the first eight bytes and not the whole wire, and why the leftover is compared as `bytes.size() - 8`.

This needs `<optional>` for the expected mask and `<algorithm>` for `std::equal`. The separate check on `indicators.states` for relays 16 and 9 goes away, and the table now checks opened relays through box colour in `opened_mask`. The tests should pin down three things. Every row starts from the same watchdog count. The paint order is checked for every valid frame, not just one. And the leftover-discard rule holds for every row.